When a parameterized test fails, googletest prints the parameter struct as an opaque byte dump. A reader cannot tell which case broke. Failure messages should name each case in human terms, such as the speed and mode, or the input text.

The parameterized suites here, MorseTimingRecords and MorsePreparation, take plain structs, TimingCase and PreparationCase, as their parameters. Neither struct has an operator<< or a PrintTo. So when an expectation fails, googletest falls back to printing the object's raw bytes. That tells nobody whether it was the Farnsworth 5/18 case or some other row. The fix is a PrintTo overload next to each struct, in the same namespace so googletest finds it by argument-dependent lookup. I prefer that to an operator<<, which would add a general streaming operator that only tests need.

For TimingCase I print the mode (Farnsworth or normal) and speed/characterSpeed. That pair is probably enough to tell the rows apart. The record vector is long and is already reported by the failing assertion. For PreparationCase I print the input through UniversalPrint, so it comes out quoted and escaped, which helps with whitespace or odd characters. The other parameterized suites need the same treatment. A quick check is to force a failure and read the parameter description.